The ASCII text helpers live in the settings area under names that are unclear, such as StartsWithTextAZ, SameTextAZ, UpperAZ and TrimBlanks. Code outside settings uses them too. They should sit in a general text area under descriptive names, so callers can find them and their behaviour is plain from the name.

This file builds the language list by scanning the folder next to the GUI file. It skips directories and keeps names that begin with the prefix and end in ".INI", with both checks case-insensitive through StartsWithTextAZ from settings/ascii_text.h. The helpers are generic ASCII text routines, and the input history, the commented ini code and the ini file reader all depend on them. So "settings" is the wrong home, and "TextAZ" or "AZ" does not say what a call does. I am moving them to text/ascii.h with plain names: StartsWithIgnoreCase, EqualsIgnoreCase, UpperAscii and TrimWhitespace.

I could leave a forwarding header under the old path, but that keeps two names for one thing. I would rather update every include and call site together, so each caller switches in one go. In this file that means swapping the include and renaming the two calls. The length guards and the suffix check stay exactly as they are. A test should confirm that mixed-case names like "prefixDE.ini" still match and that names shorter than the prefix plus four characters are skipped.